A headless run of a published application needs to save pictures of chosen frames. Today nothing outside the player can see a frame after it has been fully drawn and before it is shown. The run needs that moment so it can read the complete back buffer.

Today drawFrame renders the scene, calls the script frame event functions, and draws the GUI with drawAll. It then calls endScene, collects garbage and counts the frame, all with no hook. The only point where the back buffer holds the finished frame and has not yet been swapped is between drawAll and endScene. A caller cannot reach that point from outside the player. I'm adding a small observer interface that receives the video driver. The player keeps one pointer to it, set through a setter. It is not grabbed, so the owner, such as the headless run's frame-picture writer, must outlive the player or clear the pointer. It defaults to null, and drawFrame skips the call when it is null.

I prefer this to a subclass of the player or a flag that makes the player write pictures itself. The player then knows nothing about PNG files or folders, and the runner decides which frames matter. The header needs only a forward declaration. The source file includes the interface where it makes the call. A test should check that a set observer is called exactly once for each drawn frame, before endScene. It should also check that a frame with no observer set draws as it does now.